The GUI responsiveness benchmark is meant to show how long the windows go without handling events while a survey command times out on a silent module. The simulator it runs against reports a time-out at once instead of waiting out the program's 20 s. So the survey ends immediately and the longest-gap figure measures nothing. Today the benchmark only prints a note afterwards saying so. The benchmark should produce a meaningful figure with this simulator too. Both the worker run and the window-thread comparison must face a real 20 s wait, and the output should say when that wait was imposed.

Right now `survey` builds a scenario whose fault makes the module silent on one command. It attaches the simulator's own bus, `simulated.bus`, to a `BuiltinVisa`, runs the survey through the given pump, and returns `Figures` with the longest gap and the survey duration. `main` runs it once on the `QtEventPump` worker and, unless `--quick` is given, once more with `PumpOnWindowThread`. After both runs, if the worker's `surveySeconds` is under 1.0, it prints that the survey ended at once. With a simulator that answers a time-out instantly, both rows are numbers for a run that never blocked. The "before" row then doesn't show the freeze it is supposed to show.

The cause is that the simulated mainframe returns `VI_ERROR_TMO` straight away, where a real instrument keeps the caller blocked for the session's time-out. I could change the simulator itself. That is the proper long-term fix, but it reaches beyond this benchmark and would slow every other consumer of the simulator. Here I'd rather put the wait just around this one device. I'll write a small `VirtualDevice` decorator that forwards `connect` and `write` to the mainframe and forwards `read`. When the status is `VI_ERROR_TMO`, it sleeps 20000 ms before returning. Then a fresh `VirtualBus` attaches that wrapper at "GPIB0::9::0::INSTR", wrapping `simulated.simulator->mainframe(0)`. I'm assuming that address and index are what the default scenario and the program use. That needs a check against the scenario text and `sim/simulator.h`, since a wrong address would make the survey fail rather than wait. The wrapper holds a reference to the mainframe, so the simulated setup must outlive the bus. It does, because both live inside `survey` and the `BuiltinVisa` is destroyed with them.

The 20 s is hard-coded as the program's time-out instead of being read from the session. That duplication is acceptable for a benchmark, and I'll comment it. Sleeping in `read` happens on whichever thread calls VISA. In the worker case that is off the window thread, which is exactly what we want to measure. In the direct case it freezes the window thread for 20 s, which is the "before" picture.

I don't want the wrapper when the simulator already waits, or the wait would double. So `main` runs the worker survey plain first, and if it finishes under 1.0 s, it reruns with `emulateWait` true and prints a line saying the benchmark's module waits the 20 s. The window-thread run reuses the same `emulate` decision, so both rows see the same conditions. The old trailing message goes away, since its case is now handled. The detection costs one extra quick survey, which is cheap. Once the simulator waits itself, the first run takes over 20 s, `emulate` stays false, and the wrapper is never used. The constructor for the unused bus is harmless.

For the first result to be overwritable, `ours` can no longer be const. New includes cover `shared_ptr`, `string_view`, `this_thread` and `VirtualBus`. I should confirm that `VirtualDevice` has exactly these virtuals, with `ReadResult` carrying a `status`, or the override will not compile.

To verify, the emulated worker run should report a survey time near 20 s while the longest gap stays within 50 ms. The non-quick window-thread row should show a gap near 20 s. With `--quick`, the worker is still emulated when needed and the direct run is skipped.